Dialog drawing offers only two fonts, the dialog font and a small caption font. So there is no way to show bold emphasis, readouts or larger headings. Nothing draws pie segments or arcs either, which gauges and charts need. Code that wants to size an item to its wrapped text has no way to ask how tall that text will be before the window is shown. Different bindings may also lay a template out at different pixel sizes. Bold and larger fonts, pies and arcs, and wrapped-text measuring are wanted, with layout metrics that agree across bindings.

Today the header declares an anonymous enum with just kUiFontDialog and kUiFontSmall, and Ui_Draw_SetFont rejects anything else. The drawing calls cover rectangles, ellipses, polygons, dotted frames, text and bitmaps. Ui_Draw_MeasureText gives the size of a single line only. There is no arc primitive, no bold or large face, and no stated pixel metrics for a dialog template. A binding with real fonts can therefore pick a face that needs more room than the template left, and another binding may size the same dialog differently.

I'll extend the enum with kUiFontBold, kUiFontLarge and kUiFontLargeBold. The range check in SetFont becomes one helper that accepts kUiFontDialog through kUiFontLargeBold. For the metrics I'd rather pin them down in one shared function than let each binding guess, so Ui_Font_Nominal returns an average width and line height for a template's point size. The numbers are 6 x 13 at 8 points, 7 x 15 at 9, bold an eighth wider, large a third larger, and small fixed at 4 x 8. Points outside 1 to 72 fall back to 8, results are clamped to at least 1, and an unknown font or null output is a problem status.

Ui_Font_Fits lets a binding test a candidate face. It measures the 52 letters A-Z a-z, rounds the total to an average width, and accepts the face if that width and the line height are no larger than nominal. The binding then takes the largest size of its face that passes, so text never outgrows the template. Pinning these numbers in one place seems better than having each backend scale its own way.

For pies and arcs I'll add Ui_Draw_FillPie and Ui_Draw_FrameArc. Angles are in degrees, with 0 at three o'clock and counter-clockwise positive. A shared helper normalises the angles. A negative sweep is flipped by moving the start. A sweep over 360 is capped to the whole ellipse. The start is reduced into 0 to 359. A zero sweep draws nothing but succeeds. Values outside ±36000 and empty rects are rejected. This normalising means each binding's arc hook only ever sees a start in 0 to 359 and a sweep in 0 to 360. FrameArc uses the pen colour when the colour is null, and the pen width inside r. The bindings need an arc entry, and the headless binding has to rasterise it. Ui_Draw_MeasureWrapped should report the same height Ui_Draw_TextInRect gives with kUiTextWrap, without needing an open drawing. A zero width is a problem.

Tests should pin the nominal table, including 9-point large bold at 10 x 20 and point 0 falling back to 8. They should check the Fits boundary, where 385 fits a width of 7 but 390 does not. Plain, bold and large measured widths should increase in that order. They should check that text wrapped at 60 pixels gives three lines of 13. For pies and arcs, pixel checks should confirm each quadrant lands where expected, that a clockwise sweep works, that a start of 450 wraps, and that rejected arguments return -1.